The `reportdata html` command and the other commands that write a user-named output each replace files their own way. Some write a fixed ".partial" name beside the target. Some write with no fsync. The cloud XML export writes straight into the target. After a crash or a concurrent run, an existing output may be lost or only half written. Every such output should be replaced in one atomic, durable step. A failed run should leave the old file untouched.

Right now the html command has a local WriteFile. It opens `path` + ".partial" with an ofstream, writes the page and closes it. If the stream has failed, it removes the partial file. Otherwise it calls fs::rename over the target. The problems are that nothing is fsynced, neither the data nor the directory, so a crash after the rename can leave an empty or torn page. The ".partial" name is also fixed, so two runs writing the same output collide. The sample and workbook commands each repeat a variant of this logic.

The persist layer's AtomicFile already does the temporary-file, fsync and rename work properly for table saves, including removing stale temporaries left by dead processes. Rather than fixing each command copy, I'd expose a small host-facing wrapper around it in the reportdata headers. It would offer Write, Commit, and a writable path for code that needs a filename, such as fopen or libxlsxwriter. If the wrapper is destroyed without Commit, the temporary file is discarded. In the html command that means building the wrapper on options->out, writing RenderReportPage's output, and committing. Any throw before Commit leaves the old page in place. The includes for filesystem and fstream, and the anonymous namespace, go away. The error text may change from our "cannot write …" to the wrapper's messages, which needs a look. A test should show that a failed render leaves an existing OUT.html byte-identical and leaves no temporary file behind, and that a success replaces the file.